The mockup box code mixes the box's own geometry with a lot of generic lightmap plumbing: the map-flag bits, loading a saved lightmap from its path, read-locking a lightmap while it is sampled, handing the lightmap to scripts with an id, and atlas placement. Other mockup shapes will need the same pieces. I want that lightmap handling pulled out so it can be shared, with the box behaving exactly as it does today.

Today the MockupBox header declares the MockupMapBits enum (MockupApplyMap, the quad scale bits, the offside bits), and the box's source holds several lightmap helpers. There is a local ReadLock class that locks the texture for reading only when no lock is held, because a fill of this very lightmap may ask for its colours. SetMapFlags builds the lightmap path with BuildLightMapPath and drops a texture that is neither loaded nor shared. ScriptGetLightMap gives an id-less lightmap a free local id from TheIdMap, since scripts hold entities by id. The private GetLightMapPlacement and FillStart members and the vertex format and default render flags also sit here. None of this is specific to a box.

I will move these into a mockup lightmap header that the box includes. The flag enum goes there unchanged. The read lock becomes LightMapReadLock, saved-map loading becomes LoadSavedLightMap(*this), the script hand-off becomes LightMapForScript, and MeshStateBits takes its value from the shared MockupMeshStateBits. ScriptGetLightMap can then be an inline one-liner. The includes for Log, IdMap, LightMapPath and EffectShader should no longer be needed in the box source, but I still need to check that nothing else there uses them. The placement and fill-start logic probably belong with the shared code too, so the box's remaining callers have to point at the new versions. OffsideFlag stays local and still uses the enum, now from the new header.

The lock subtlety must survive: the lock is taken only when the texture is unlocked, and is released only if it was taken. A test should therefore pin down that sampling colour during a fill still works. It should also cover that a missing or failed saved lightmap leaves no texture, and that scripts get a lightmap with a non-zero id.